The route-file writer test builds an editor fixture whose third alignment element starts at coordinates that do not match where the first element actually ends. That makes the sample route geometrically inconsistent. Correct the fixture so it describes a valid, continuous alignment, and keep the expected written output in step with it, so the test checks realistic data.

In editorTexts(), GridJi has three rows. Row 2 is blank, and its comment says it is not written. Row 3 starts at 45.355, 55.355. Those numbers look like placeholders rather than the end point of element 1, which starts at 10, 20 with 45.3 and 100 among its parameters. WritesTheMarkerOnlyForABlockWithoutRows then expects that same row to come back unchanged as "3,1,80,0,400,150,45.3,45.355,55.355". Since the writer copies rows through, the test passes, but the sample route is not continuous. Any check that compares an element's start with the previous element's end, now or later, would trip over it.

I will replace the start of row 3 with the point where element 1 ends, 45.0455, 55.6625, and note this in a comment on the row. The expected line in the writer test has to change to match, because the writer is expected to echo the row. The test still pins down the same things: the blank row 2 is skipped, the vertical-curve block with only an empty row gets its marker and "1,", and the superelevation rows are written. I should check whether other tests build on this fixture and hard-code the old coordinates.